The ISO date and time formatters take a bare 64-bit integer as a LogTime key. That makes it easy to pass a system-clock seconds count or a duration by mistake. The wanted outcome is formatters that accept only wall-clock times, so the compiler rejects such mix-ups.

Today isoTime, isoDate and appendIsoTime take a std::int64_t key and hand it to logTimeFromKey to build "YYYY-MM-DDThh:mm:ss" or "YYYY-MM-DD". Nothing in the type says the number is seconds on the local wall clock and not a UTC system time or a span of seconds. The project is already moving to typed times in records/times.h: LogTime::key, LearnerSummary's firstEnded and lastEnded, TimeScale, and the madeAt that runProgress builds are all becoming WallTime. So I change these three signatures to take WallTime and include records/times.h in the header. I do not add a second overload that keeps the integer form, because that would let untyped keys slip through again.

The definitions change in the same way. Their bodies stay as they are, apart from what logTimeFromKey needs, which is probably a WallTime now too and still needs a look. Every caller has to pass a WallTime. I still need to go through the class report and chart code to check that no caller converts a raw count by hand. A test should pin down that a known key, for example one built from daysFromCivil plus hours and minutes, still prints the same date and time strings as before.